Lending an asset can record the wrong borrower. The loan goes to whichever member another screen left current, not the one picked in the member box. The box itself can open showing a member left over from elsewhere. Filters that other screens and printouts leave on members or assets can hide active members or assets. Nothing stops an asset that is already on loan from being lent again, and nothing warns about an asset marked as not lendable. A loan should always go to the member chosen on this screen. If no member is chosen, the user should be told. A second loan of one asset should be refused, and lending a "not lendable" asset should need a confirmation.

Today btEmprestarClick does not read lkDesbravador at all. It only checks that DM->Desbravador is active and not empty, then takes DM->DesbravadoridDesbravador from that dataset's current row. That dataset is shared. A grid, a filter or a lookup on another screen can move its cursor, so the member written into the loan can be one the user never picked here. The combo can also open showing that same leftover row. FormCreate only calls setCurrentIndex(-1), and that does not break the link to the dataset's current record.

I want the combo to own the choice. So I turn on setShowsOwnChoice for lkDesbravador. I clear it on create with setKeyValue(QVariant()) in place of the index reset. In btEmprestarClick I read keyValue() as the borrower. Another way would be to move the dataset cursor to match the combo before reading the field. That keeps the coupling that causes the bug, and it moves a cursor other screens may rely on. When nothing is chosen, I show an inform with an exclamation icon, focus the combo and return. The old code threw a DataSetError, but a missing pick is a user slip, not a data failure.

The lists also need to be complete when the screen first appears. Some other screens leave a unit filter on DM->Desbravador; TfrmVisita is one, and it is being changed to reset that filter when it closes, but I should not count on every screen doing so. Some printouts leave DM->Patrimonio filtered. In a firstShow override I reset Desbravador to the plain "ativo=true" filter and switch Patrimonio's filter off. I do this on first show and not in the constructor, because the shared state that matters is the state at the moment the user arrives.

Then come the guards on the asset, in a small PodeEmprestar(codigo) method called after the borrower check. It reuses QryEmprestimo to read descricao, disponivel and podeseremprestado for the id from tb_patrimonio. If disponivel is false, a second loan would leave two open loans of one asset, so I refuse with a message that names the asset. If podeseremprestado is explicitly false, I ask for confirmation and return the answer. A NULL mark is treated as lendable, so assets never marked either way behave as before. If no row matches, I return true and let the existing path handle an unknown code, which it probably already does. Because I clear and re-set QryEmprestimo, I still need to check that whatever later code uses that query sets its own SQL and does not depend on what it held before.

The order is deliberate. The missing-borrower check runs first and needs no query. The asset check runs next. Only after both pass do I convert the key with toLongLong and start the insert-and-mark block, so a refusal touches nothing.

Tests should pin down these cases. First, a member picked in the combo while DM->Desbravador sits on a different row, and the loan must record the picked member. Second, no pick, which must show the message and insert nothing. Third, an asset with disponivel false, which must be refused. Fourth, podeseremprestado false, which must ask and only proceed on yes. Fifth, podeseremprestado NULL, which must lend without asking. Last, a leftover unit filter on members or a filter on assets, where both lists must be full again after first show.